Each insert slot of an instrument reserves arena room for the largest effect type, such as a reverb or long delay, even when it only ever holds an equalizer or tremolo. Many instruments mean a lot of idle memory. Slots should keep only what small effects need and take large-effect room from the pre-filled stock only while such an effect sits in them. The audio thread must still never allocate or free.

Today the arena owns a single block, m_block. reserve picks it from the stock or the heap, and m_storage/m_capacity describe that block. A slot's setup reserves for the largest effect, so every slot's two arenas carry that size for good. I want the arena to keep a small block of its own and, on the audio thread, temporarily borrow a larger stocked block while a big effect lives in it. So I'm adding a second pointer, m_borrowed, and a use() helper that points m_storage and m_capacity at whichever block is active. fit(bytes) must be noexcept and never allocate. It resets the arena, switches back to its own block when that is big enough (handing any borrowed block back if the stock takes it), or swaps in a stock block via takeBlock. When no room can be found it returns false so the effect falls back to the heap, as with a short reservation. An arena reserved with nothing stays that way and only accepts zero.

release has to return both blocks to the stock. Otherwise the borrowed one leaks. I also want takeBlock to choose the smallest fitting block. reserve should cap what it accepts at 2 * capacity, so a small reservation doesn't swallow a block large effects need. Tests should pin these: a slot reserves at most about kSmallEffectLimit per arena, stock counts drop by one while a delay is in the slot and recover once a small effect follows, and there are no heap calls across those type changes.